Today a host's fault can only be acknowledged by name, through the existing Acknowledge path; the main window and the desktop presence cannot do it. An operator who sees a fault in the server list or on the desktop should be able to acknowledge it there, take the acknowledgement back from the list, and acknowledge every host in fault at once from the desktop. The alarm sound should stop once nothing unacknowledged is left.

The Acknowledging class already has Acknowledge and Unacknowledge by GBK name, and silences the core when no host in fault is left unacknowledged. The server dialog now offers a row menu with 确认异常 and 取消确认 through an AcknowledgeOffer of a state function and a set function. The desktop presence probably takes a provider of hosts in fault plus an acknowledge callback. What is missing is the wiring in this file. I add an OfferAcknowledgements function next to DesktopFor that builds the offer from the Acknowledging instance. It maps Acknowledging::State onto AcknowledgeOffer::State with an explicit switch, so the window header stays free of the app type. It passes the literal "window" as who. On the desktop side, an empty name means acknowledge all, which goes to AcknowledgeAll. That convention needs a check against the desktop code.

The lambdas capture acknowledging by reference, so it has to outlive both the window and the desktop. The caller must ensure that. I ignore the Answer that Acknowledge returns, because the menu enables only the valid action. A test should cover three things. Acknowledging from the row menu changes the state to Acknowledged and silences the alarm once every fault is known. Taking the acknowledgement back restores InFault. An empty name from the desktop acknowledges every host in fault.